When someone restarts the main process of one of their own systemd services, the confirmation only asks "Restart this process?". In fact systemd restarts the whole unit and ends every process in it. The alert should name the service and state plainly that the whole service restarts, so nobody is caught off guard.

Today ProcessConfirmation::make takes a bool inUserService. It passes that bool to action_rules::restartsAgain, which decides between "Restart this process?" and the stop-only title. That is all the alert learns. It has no unit name to show, and nothing tells the user that systemctl restarts the unit rather than the one pid. I'll change the parameter to an optional service name. The caller's user-service check then has to return the unit name instead of a bool. ProcessConfirmAlert::open, SuspiciousView and the test fixtures move with it, and SuspicionCard's menu just checks has_value().

When a name is present and this is a restart, make returns early. The title becomes "Restart the whole service?" and the message gains a paragraph naming the unit. The unit name goes through outside_text::line, so a newline inside it cannot add a line of its own.

A stop stays identical whether or not there is a service. Without a service, restartsAgain is called with false. Tests should pin down four things: the exact English texts, that a stop is unchanged, that the newline is stripped, and the Chinese title and message.